Today, a subject of a single word as long as Linux will pass as one parameter (just under 128 KiB) is not sent. The program writes it as one header line, the server refuses it as too long with "500 Line too long", and the program exits with 1. Such a subject should go out instead: no header line over the 998-character limit, the message delivered, exit 0 with nothing on stderr, and the subject recovered whole by anyone who decodes it.

The hostile-input test now asserts the refusal: exit code 1, the send-failed prefix followed by the server's "500 Line too long (see RFC5321 4.5.3.1.6)", and no new message. The cause is that the subject header is composed as one line. When the value has no blank to fold at, nothing brings it under the limit, so the server rejects the line. The composer tests in other files now expect long plain subjects and address lists to fold before a blank at 78 characters. An unbreakable subject word is to become encoded words instead, and an unbreakable address is cut. The test here needs to follow that decision for the extreme case.

Folding alone cannot help a 131071-byte run of 's', because there is no blank to fold at. Cutting it the way an address is cut would lose the subject. Encoded words can be split anywhere, and a reader joins adjacent ones without a gap, so the subject survives intact. The execve E2BIG check for a 1 MiB subject stays as it is, since it marks where the system's own limit lies.

The test should require exit 0, empty stderr and exactly one new message. It should check that every header line is at most 998 characters. It should walk the Subject field through its continuation lines, which start with a space or tab, and require each line to hold an "=?us-ascii?Q?" word ending in "?=". Concatenating the payloads must give back the exact subject. An 's' needs no Q escaping, so a plain join is enough. I keep the timing and peak RSS printout, because composing so many encoded words could cost memory or time.